The extractor's COM-style callbacks only match the 7-Zip plug-in's calling convention on Linux x86_64. We now want to build and run on Windows, including 32-bit x86, where the plug-in calls into our callbacks with the system's COM convention. Today the extract callbacks do not match it there. Windows also reads some archive item names differently from how our path checks read them. On Windows, extraction should refuse such names with the existing "Cannot extract item outside the output folder" error instead of writing anywhere unexpected. Behaviour on other systems must stay as it is.

Right now `ExtractCallback` and `FileExtractCallback` define their interface methods with no calling convention. That covers `QueryInterface`, `SetTotal`, `SetCompleted`, `SetRatioInfo`, `CryptoGetTextPassword`, `GetStream`, `PrepareOperation` and `SetOperationResult`. This was fine while the binary interface was declared only for Linux x86_64. The interface header now defines `ARC7Z_STDCALL`, which becomes `__stdcall` on 32-bit x86 Windows and nothing elsewhere, and the base interfaces carry it. A calling convention is part of a function's type. An override that leaves it out either fails to compile against the `override` keyword, or, worse, hands the plug-in a vtable slot that cleans the stack the wrong way.

The class header already spells the macro on each declaration. It also switches `AddRef` and `Release` to return `RefCount`, which is ULONG under the Windows SDK's IUnknown. So in this file I only need the out-of-class definitions to repeat `ARC7Z_STDCALL` between `HRESULT` and the qualified name. I could rely on the declaration alone. The out-of-line definition of a member function takes the convention its declaration names, so repeating it there only keeps the two visibly in step. This touches nothing in the bodies: the try/catch wrappers, the hook calls and `providePassword` stay as they are.

The second concern is in `prepareItem`. Today it aborts when `safeRelativePath(itemPath_)` gives nothing, when the relative path is empty for a non-folder, or when `staysInside` says the path escapes. Those checks reason about paths the way a POSIX system does. On Windows, some names that pass them are probably still read differently by the file system. Drive-qualified names, colons or reserved device names are likely examples, but the exact set belongs in the predicate and needs a careful look there.

I'll add a condition, `kWindowsFileNames && isUnsafeOnWindows(itemPath_)`, to the same rejection. It tests the raw `itemPath_` rather than the normalised relative path, because normalisation may already have dropped the very part Windows would act on. It reuses the existing error message and returns `kErrorAbort`, so callers see nothing new.

I prefer a compile-time constant in an ordinary condition over an `#if _WIN32` block around the check. That way the branch compiles on every system, and the predicate can be unit-tested on Linux. When the constant is false, Linux behaviour is unchanged. I also considered leaving the path handling alone and relying on Windows to fail on odd names. But a failure partway through would leave partial output and a less useful message than refusing the item up front.

Beyond this file, the open callback, the stream classes and any exported entry points need the same convention on every method. The open callback's header and source are getting it, and the streams still need a look. The interface header's switch to the SDK's GUID and HRESULT on Windows should be transparent here, since `iid ==` comparisons keep working with the SDK's operator. `isUnsafeOnWindows` and `kWindowsFileNames` must be declared where this file can reach them.

Tests should pin a few things. A 32-bit Windows build compiles, and an extraction through the plug-in completes with progress and result callbacks arriving intact. On Windows, each name the predicate flags aborts with "Cannot extract item outside the output folder: " followed by the printable name. The predicate itself gets direct tests on every system. Ordinary names, and the existing escape cases, behave as before.